When a Maildir mail item holds only an HTML body, reading that message's content always builds a plain-text body from the HTML too. Building that text costs about as much as reading the message, and a pass that only asks for the HTML body never uses it. I want the text of an HTML-only message built only when someone actually asks for the plain body. The text returned must be exactly what a full read gives, on every ask and again after the cache is cleaned up. Callers of the existing read functions must see no difference.

Today the completion step, the anonymous `withBothBodies`, runs deep inside the parser. `plainContent` calls it on the single-part fast path, and `ContentCollector::finish` calls it on the GMime path. So every content read fills the empty text body with `htmlToPlainText(htmlBody)`. The empty HTML body gets `plainTextToHtml(textBody)` the same way. By the time `contentOfFile` returns, the conversion has already been paid for, and no caller can choose to skip it.

To let a caller defer the text, I first move completion out of the parser. `plainContent` and `finish` will return the bodies as they were found, either of which may be empty. Completion then runs once at the outer edges. Those edges are `parseMessageContent` on both of its paths and the two existing `readMessageContent` overloads, so their results stay as they were. I lift `withBothBodies` out of the anonymous namespace into `detail`, declared in the internal header. It takes an optional `bool* textLeftOut`. When that pointer is given and the text would have been made from HTML, the function leaves `textBody` empty and sets the flag instead. Plain-to-HTML conversion still happens eagerly because it is cheap. I considered a flag threaded through `contentOfFile` and the parser. Completing at the edge is simpler and keeps the parser free of policy.

The public addition is a third overload that takes a layout plus a `bool&`. It sets the flag false or true on success and leaves it untouched on failure, as its header comment promises. Internally I use a local `leftOut` and assign it only after success. On the mail-item side, `fromContent` passes the flag only when a layout exists; the plain `readMessageContent(path)` call still completes eagerly. It records `cache_->textFromHtml` alongside the cached content. `body()` then builds the text on first ask and clears the flag. `fromContent` must therefore hand its callback a mutable `MessageContent&`, so the return type deduction changes to `std::declval<MessageContent&>()`. `CacheRegistry::cleanup` resets `textFromHtml` along with the content, though `fromContent` sets it afresh whenever it reloads the content. The work happens under the cache mutex, so concurrent `body()` calls can't both convert.

Edge cases are few. A message with neither body leaves the flag false, and so does a message that already has a text part. A message with text only gets HTML as before. The HTML-only case is where the deferred text must match the eager text exactly, since both come from `htmlToPlainText` over the same `htmlBody`. Any other caller that relied on `plainContent` or `finish` returning completed content probably deserves a look, though I expect only the edges above use them.

The test should write an HTML-only message with entities and several paragraphs. It takes the expected bodies from the eager `readMessageContent(path)` and checks that the text is non-empty. Then it reads the subject first, so the layout gets cached and the deferred path is taken. It compares `htmlBody()` and then `body()` twice, and after `cleanup()` it compares `body()` and `htmlBody()` again.